Stake points whose names contain TABs or line ends come out of the plan corner with the wrong curve, or with no curve at all. Each exported stake should keep the curve of the list entry it comes from, whatever its name, so that printed plans label stakes correctly.

Right now, after ExportPoints, I pair list.all() with pc.stakes by walking both together and matching names, on the assumption that export only drops entries and never reorders them. But the exported names are cleaned: TABs and line ends are stripped. So a point whose original name contains one never compares equal to its exported name. The loop then skips past it, and perhaps past every later entry too, looking for a match. The result is that stakeCurves falls out of step with stakes or ends up shorter than it.

Names cannot be the key here, so I need the index of the source entry for each exported point. The plan is to have ExportedEntries(list) return those indices, in the same order ExportPoints emits them. That export helper, in whatever file holds it, has to be written to use the same filtering rule as ExportPoints, and that needs careful checking. I keep the existing fallback to StakeCurve::Main when an index is at or past listCurves.size(). A test should include a point whose name has a TAB or newline, plus entries that get dropped. It should check that stakeCurves.size() equals stakes.size() and that each curve is correct.